The XML character-class test declares its table row type as a plain global struct named `Case`. More tests are arriving for unwritable characters in the wizard writer and the JSON reader, so a second test in the same binary could easily reuse that generic name and cause a silent one-definition clash. The loop also puts a gtest assertion under an unbraced `if`, which some compilers flag as an ambiguous else. The test should build cleanly and stay unambiguous.

The test `AgreesWithTheXmlReaderOnEveryCharacterClass` builds a table of `Case` rows, each a text and the index where it first becomes XML-unsafe. It checks `firstXmlUnsafeIndex` against each row and, unless the offending character is a lone surrogate, also checks `libxmlAccepts`. `Case` lives at namespace scope. If another test file linked into the same executable also defines a struct `Case` with a different layout, that breaks the one-definition rule, and nothing is guaranteed to warn. That is likely once tests for the writer's check in `Set_Attribute` and the reader's `unwritableText` arrive, since they would naturally use table-driven cases too. I could wrap the struct in an anonymous namespace instead, but the simplest and most readable fix is a specific name, `XmlCase`, used in both the array and the loop variable.

The second problem is `EXPECT_EQ` written directly under an `if` with no braces. gtest's assertion macros expand to their own if/else, so `-Wdangling-else` can fire there. Adding braces removes the warning and changes nothing about what runs. Neither edit changes what the test checks: the same rows, the same expectations, the same skip for lone surrogates. It should simply still pass.